Tests cannot check what is on the screen when a message pops up. The scripted prompter records every notice, message and question, but a test can only read those records afterwards, when the screen has already moved on. That leaves user-visible ordering unchecked. After Ctrl+M, for example, the empty new year, with its file panel cleared, should already be showing when the "set start month and closing day" notice appears. Likewise, the book panel should follow additions, renames and deletions while the book dialog is still open. Tests need a way to observe the screen at the moment each message is raised, before it is answered.

Today every prompting method of ScriptedPrompter builds a Record and pushes it onto m_records by hand. This happens in showNotice, showMessage, taskMessage, askYesNoCancel, inputBox and fileDialog. The asking ones then pass m_records.back() to nextResult or nextText, which return the scripted answer. Nothing runs between the moment a record is made and the moment the call returns to the code under test. A test therefore sees only the final list of records and the final screen state. It cannot tell whether the window repainted before the notice or only afterwards.

I want a hook that fires as each record appears. I'll add a public std::function<void(const Record&)> onRecord to the prompter. Tests can set it to a lambda that snapshots whatever they care about, such as ledger grid rows or the status file label. The header needs <functional> for that. Placing the call in each of the six methods would invite one of them being missed. Instead I'll route them all through one private helper, record(Record). It pushes the record, calls onRecord when it is set, and returns a reference to m_records.back(). The asking methods then feed that reference straight into nextResult or nextText. taskMessage keeps the reference in a local so it can still return Ok early for TaskButtons::Ok. That reference is only used before any further push. The callback fires before the answer is consumed, which is exactly the "on the screen when asked" moment. I still need to check that a callback which itself prompts again cannot occur in practice, because it would reallocate the vector.

This hook only observes. It cannot see a repaint that the model never asks for. So the window double also needs a repaintNow that captures a Screen made of the book panel names, the status file path and the descriptions of rows that have a lineIndex. To do that it needs a pointer to the model, which StartedModel sets. The real window probably needs the same treatment for anything to be observable at notice time.

The tests should pin down the following. After newBusinessYear, at the moment the notice appears, the shown screen has an empty file path and no descriptions, and the book panel shows only the cash book. This should be checked both with the double and with the real widgets, where status3 must be empty. The book panel should follow add, rename and delete inside the book choice dialog while it stays open. Tests that use the GUI should reset onRecord to nullptr afterwards so it does not capture stale widgets.